Long-running operations have no way to show progress or let the user stop them through the dialogs abstraction, so code needing a progress box has to go around it and cannot be exercised with a fake in tests. We need a cancellable, modal progress indicator offered through that abstraction.

The Dialogs interface already wraps message boxes, text input, running a modal QDialog, beeping and opening addresses, so callers can use a real implementation or a substitute. It offers nothing for a long task, though. A caller wanting feedback would probably construct a Qt progress dialog directly, which bypasses the abstraction. I'll add a small nested Progress interface with setValue and wasCancelled, returned as a std::unique_ptr from a new pure virtual progress(owner, text, title, maximum). Closing happens on destruction, so an early return or an exception still removes the box. I prefer this to exposing a QProgressDialog, which would tie callers to widgets and defeat substitution.

Every implementation must now override progress. That includes the one declared elsewhere, and probably any test fake; those still need a look. A test should pin down that values from 0 to the maximum reach the box, that wasCancelled reflects the Cancel button, and that the box closes once the object goes out of scope.